Launching Quorvel PDF in window mode today only prints "the window is not built yet" and exits with an error. The window mode needs to open the real main window. A second launch should pass its files to the window that is already open, not start a duplicate. This is the program's main user-facing entry point.

Right now run_window_mode ignores its arguments, writes a stub message to stderr and returns 1. The window app layer now exists: AppState, the UiEvent channel, the widgets and a run_window entry taking options, a start request and a Services table. So the entry point can finally wire it up. I parse the args into a config::StartRequest. Then I take a per-user "UI" instance lock and keep it in a static so it lasts for the whole process. If another process already holds it, I hand request.files to the running window and return 0.

If taking the lock fails with an error, refusing to start would lose the user's files. So I log and carry on as the first window. Before the window opens, I clear old work files and leftover conversion files in the inbox data subfolder. After that I fill in the title and the rendered icon and pass default_services(). Tests should cover the held-lock handover and the error fallback.